The event interface between the engine and the front end makes nearly every notification return an answer, continue or stop, as if the listener could halt what is under way. The console never stops anything. It answers continue everywhere, so the engine carries stop branches that never fire. There are also three separate wait events that the console treats identically by turning one spinner. The interface should say what it really is: events are notices, and the only thing a listener decides is whether a temporary copy is kept. Waits should be a single event. Engine behaviour and console output must not change.

Today `Events` declares almost every method as returning `Answer`, an enum of `kContinue` and `kStop`. Its header comment promises "typed answers". `Console` implements each method, prints under its usual conditions (quiet, verbose, server_response, terminal), and then returns `Answer::kContinue` on every path, including the early returns for quiet mode. The only real decision in the interface is `remove_file`, which returns a `CopyFate`, and the console already answers `kDrop` there. `error` and `kept_damaged` already return void. The stop answer is a capability that nothing uses, and it costs real code in the engine. `reuse_or_empty` and `verify_copy` both compare the verdict event's result with `kStop` and turn it into -1.

That is the cause of the clutter. The interface looks as if the front end steers the run, which invites tests and readers to reason about stop paths that cannot happen with the real listener. I want every notification to return void, and the `Answer` enum to go away entirely, so that nothing can quietly start depending on it again. `CopyFate` and `remove_file` stay as they are, because that is a genuine choice, and the header comment should say that the fate of a copy is the listener's only decision. An alternative would be to keep `Answer` and simply ignore it in the engine. But that leaves a misleading signature in every implementer, so I prefer removing it.

The three wait events, `spin_wait`, `spin_io` and `spin`, all funnel into the private `turn_spinner` in the console, and none uses its slice arguments. The interface comment describes them as a data wait, a connect and another wait. Since no listener distinguishes them, I fold them into one `spin(slice, slices)` and move the spinner body into it, keeping the `quiet || !state_.terminal` guard and the four-step cycle. `turn_spinner` disappears, and `running` becomes void but still serves both install-program events.

In the engine, the small `verdict` helper becomes void and picks `verify_signature` or `verify_md5` with a plain if/else. The edge case to get right is ordering. In `reuse_or_empty` the old code emitted kOk and returned 1 on a match, and otherwise emitted kFailed before truncating. I compute `good` once, emit a single verdict from it, and return 1 if good. Otherwise the existing truncate-and-reset path runs unchanged, so exactly one md5 event still fires per call. `verify_copy` similarly collapses to one verdict call followed by `if (good) return 0`. The failure path after that keeps its current handling.

Beyond this file and its header, every caller of `spin_wait` or `spin_io` in the lower layers has to call `spin` instead. Any place that inspected an event's return value needs a look, since it will no longer compile. Test listeners that implement `Events` to record events need their signatures changed and the two removed spin methods dropped. Tests that simulated a stop answer have no meaning any more and should be deleted rather than adapted. The console header comment about quiet mode loses "continues at every event".

A test should pin down that `reuse_or_empty` emits exactly one md5 verdict. It should be kOk with a result of 1 when the listed digest matches, and kFailed with the copy truncated and `received` reset to 0 when it does not. It should also cover a file without a listed digest, which takes the kFailed path. For `verify_copy`, it should pin one verdict of the right kind: signature or md5, depending on the `signature` flag. A recording listener should also confirm that every kind of wait now arrives as `spin`.